The shell has no updater yet. The app cannot check for or install a new version, so users have to update by hand. Relaunch also happens inside the shell's run, before the app's own shutdown. The app should offer update check and install. After an update it should restart the correct executable, and only once its runtime has shut down cleanly.

Today `ShellSetup` carries only the child spawner, managed state and hooks, and a comment defers the updater to a later stage. `Shell::run` is documented to send `Exit` and then relaunch itself when asked. That means the restart happens before `run_with` gets to call `runtime.shutdown()`, so worker tasks may still hold handles on the shell. Also, after an update replaces the binary, `/proc/self/exe` names the removed file. The executable has to be resolved at startup and relaunched by the caller. So I am changing `run`'s contract so that it only reports, and adding a `relaunch_requested()` query, defaulting to false, that the caller checks after its shutdown. The GTK backend exposes its flag for this.

I'm also adding an optional `UpdaterSettings` to `ShellSetup` so the launcher can register the updater. `AppHandle` and the backend hand it out, returning nullptr when none was set. A test should pin down that `run` no longer relaunches on its own, and that a relaunch request surfaces through `relaunch_requested()` after `run` returns.